Each main-window command is currently defined in several separate places: a bare integer constant, a hand-built action, icon and shortcut code, and menu code. Adding or renaming a command means editing all of them, and the pieces can drift apart. Commands should come from one table and be referred to by a typed identifier everywhere, including the proof-dialog commands and their tests.

Right now this file looks up actions and dispatches on plain ints from shell/commands.h. VerifyChosen calls frame.action(command::kVerifyTransfers), and RunProofCommand takes an int commandId and compares it against command::kWriteSeveral and command::kCompareWith. CMainFrame builds each action by hand through addCommand, setting its icon and shortcut one at a time. Moving every command into a single table with a scoped Command enum means nothing should take a raw int any more. So I change RunProofCommand's parameter to Command, switch the comparisons to Command::WriteSeveral and Command::CompareWith, and drop the old include. The enum probably reaches this file through main_frame.h, but that needs a check. The action map still keys on int, so casting happens inside CMainFrame::action and where createActions fills the map.

The declaration of RunProofCommand and whatever calls it also need the new type. The caller probably lives in the main frame's action wiring. The proof-dialog tests already trigger Command::WriteSeveral and Command::CompareWith and check Command::VerifyTransfers. Those tests should confirm that each action exists after createActions, that triggering it still opens the fleet dialog or the compare flow, and that the verify toggle is still read.